The voucher helpers are spread over several small top-level namespaces. The CSV export/import code and its message texts sit in one, and the writable check and integer parsing sit in a different, generically named one. Call sites such as the CSV export/import form have to know which of these holds what. I want the voucher-related code grouped under one clear namespace, and every caller updated, with no change in behaviour.

Today the CSV form aliases its message texts from `vouchercsv::texts`. It calls `vouchercsv::exportRange` and `vouchercsv::importSystem` for the actual work. It also reaches into `journaltools` for `writable()`, which enables the import button, and for `integerOf()`, which parses the from/to voucher numbers. All of this is voucher code, yet it answers to two unrelated top-level names. Sibling code is probably being regrouped the same way: `books::`, `masters::` and `widgets::` now front the monthly, trial-balance, print-option and grid helpers. So the voucher pieces should get a single `vouchers` namespace, and the texts should become `vouchers::csvtexts`. I prefer that to nesting a `texts` namespace under vouchers, because `csvtexts` keeps it clear which feature the strings belong to.

This is purely a rename. The department-only export still passes `aBBID` when `BumonPassF == 1`, and the early returns on unparsable numbers stay as they are. Every other caller has to follow, including the export/import timing harness that references `vouchercsv::NewNumbers`. Callers of `journaltools` elsewhere still need a look to see whether everything in it moves. A test should pin the round trip: export a department, re-import with new numbers, and get the same line count. That is what the existing harness checks, and it must keep building and passing.